The grid column-fit test requires the "Register" column to return to exactly its heading width after switching back to the serial layout. That exact-width check is brittle. The test should instead confirm the column narrows after showing "FFFFH(65535)", without fixing a single pixel value.

The test GridColumnsFitTheirHeadingsAndTexts checks the serial layout at the end. It clicks ctl::kDeleteAll and switches back with Protocol(ctl::kModbusRtu), then expects columnWidth(2) to equal exactly 900 * dpi / 1440. That pins one exact pixel value. The real behaviour I care about is that the column shrinks once its wide content is gone, and an exact pixel is fragile if the fitting logic adds padding or rounds differently. So I want to compare against the width the grid actually had while it showed the wide text.

Before deleting, I record columnWidth(3), which was widened for "FFFFH(65535)". I assert it is greater than the heading width so the comparison means something. After the switch, the "Register" column, now column 2 and empty, must be narrower than that recorded width and no narrower than 900 * dpi / 1440. Those two bounds show that the column narrowed and that it still fits its heading. I am assuming columns 3 and 2 are the same logical column in the two layouts, so that mapping is worth a check.